Tests can't easily set up a finalized transaction in a scratch database. Today they write raw SQL for each row, and that SQL drifts from what a real finalization leaves. The tests of the new finalized-transaction lists need a simple, faithful way to seed such rows.

The Seed helper writes catalogue rows (agents, categories, products, taxes, contracts) straight into a scratch database and returns each new id, but it has nothing for a transaction. The store is gaining queries for an agent's active, deactivated and all finalized transactions. Tests for those need rows with executed set to 1, an active flag, product names, an agent username and open and finalize dates. Writing that INSERT by hand in each test repeats the column list and invites mistakes. So I'll add a plain struct with sensible defaults for the dates and active, and a Finalized method that goes through the existing Run helper. I'll keep the product and category ids as the caller's, the way products already carry their paths.

Using a struct instead of a long argument list keeps call sites readable, because a test only overrides the fields it cares about. Executed is always 1, since that is what makes the row finalized. Active is stored as 0 or 1. The dates follow "yyyy-mm-dd hh:mm:ss" so that the store's day formatting has something real to parse. Tests should check that each list picks up the right rows by active flag and agent, in the documented order, and that the finalize day comes out as yyyy-mm-dd.